The predict run writes breeding values but gives no measure of how precise each one is. Breeders need a standard error and a reliability for every individual in the kinship to judge how much to trust a prediction. After a prediction, the run should also write a second output, named from the output prefix with ".reliability.txt". It should have a header "ID\tEBV\tSE\tReliability" and one row per individual. Where the genetic variance is zero, the reliability should read "NA".

Today the result-file code has only writeRanEffToFile. It streams "Sample_ID,Ran_Effects" and then the ID and the value from column 0 into an ostringstream, writes it to a pending file under a temporary name, and commits it. Any runtime_error goes to stderr and the function returns false. I want a sibling writer that follows the same pattern. It takes the breeding values, a PEV vector, each individual's genetic variance sa2·K_ii, and the IDs. Per row it writes the EBV, then SE as sqrt(pev), then reliability as 1 − pev/genetic_variance. When the genetic variance is not above zero I write "NA", because the division would otherwise give a meaningless number. That covers sa2 = 0 and individuals whose K_ii is 0. I need cmath for sqrt. The PEVs come from a new routine that clamps rounding below 0 to 0, so sqrt stays finite.

Kinship sets can be large, so I don't build the whole text in memory. Once the buffer goes past 1 MiB (1 << 20 bytes), I flush it to the file and clear it, then write the rest at the end. The caller in run_predict computes the PEVs and the genetic variances, then writes the reliability file after the EBV file and returns 1 on failure. A test should pin the PEV values against the inverse of the mixed-model equations. The writer itself is mostly formatting, so a check of its header and the NA case would do.